Each time a tooltip shows the rokuyo or solar term for a date, the almanac lookup reparses that year's section text from the compiled-in table. This is wasted work on a path that runs often. Lookups in the compiled table should be quicker, and they must still give exactly the same answers as the text rules, on every day, including leap days and the years at the table's ends.

Today `CompiledTable()` builds a const map from year label to a `Section` holding the raw `seki=` and `roku=` strings. `LookUpAlmanac` finds the section by label and then walks those strings for every query, which is the same work `LookUpAlmanacIn` does on any table text. I plan to give each `Section` a per-day index: one byte per day for the rokuyo and one for the solar-term position, with `kNone` where a day has no value. The index is filled lazily under a `std::once_flag`, so only years that are actually asked for are indexed, and concurrent first uses probably do no harm now that work can run on a worker. Four-digit labels also get a direct vector from year to section. Other labels fall back to the map, so a label like "02012" is still matched only as written. The table and `Find` stop being const because the index lives inside the sections.

The risk is that the index and the text rules drift apart. My test walks every day of 1900, 2012 and 2100, which are the table's edges plus a leap year. For each day it compares the indexed lookup with `LookUpAlmanacIn` on the same compiled text, field by field. It also checks that "02012" finds nothing.